The date picker and the calendar window each lay out a month on their own, so they can drift apart in where the headings and day cells go, how the week-day headings are named, and how labels are styled. I want the picker to lay a month out exactly as the calendar window does, with the same Sunday-first abbreviated week-day names in the user's language and the same label styling. That way the two views always agree, and one set of tests covers both.

LayoutMonth already takes its numbers from ComputeMonthGrid, but that grid arithmetic lives under core, where the forms layer (the date picker) probably cannot reach it. The week-day heading text is also built inline: it makes a QLocale, turns the heading index into Qt's Monday 1 .. Sunday 7 numbering (Sunday becomes 7), and asks for the short day name. CopyLabelStyle sits in the calendar drawing file next to DrawBorder. None of this can be shared in its current place, so I move MonthGrid into base. I add a helper there, ShortWeekdayName(column), which takes column 0 (Sunday) .. 6 (Saturday) and does the same mapping. LayoutMonth then calls it with i - obj::Sunday. I move CopyLabelStyle out of the drawing file, most likely into forms/StdProc1, which this file and another caller now include.

Every file that includes core/MonthGrid.h has to point at base/MonthGrid.h, and the header comment should say that the picker uses it too. With the local locale gone, the WeekDayName caption makes its own QLocale() in place and still picks short or long from settings.ShortWeekDayName. The edge case to watch is the wrap at Sunday: column 0 must map to Qt's 7, and 1..6 must pass through unchanged. A test should check that ShortWeekdayName(0) and ShortWeekdayName(6) match the locale's short names for Sunday and Saturday, and that the picker's grid matches ComputeMonthGrid.